Two benchmark sources each keep their own private helper that builds a fully populated channel database, and the copies have drifted apart. One fills the channel numbers, the other fills the transport-stream and service words, flags and favourite entries. Both benchmarks should measure against one identical, fully populated database, so their results are comparable and a fixture change is made only once.

In this file, fullDatabase() sets the ts, network and provider counts to their capacities and names every network and provider. It gives each transport stream only a networkIndex. Half of the services are video and half audio, and each gets a tsIndex, providerIndex, channelNumber and name. Every favourite count is set to favouriteEntryCapacity, but no favourite entries are written. The other benchmark's copy has no channelNumber. It does set tsWordA, tsLongA, tsLongB, svcWordA, svcWordB and svcFlag0, and it writes a pattern into favEntry. So "full database" means two different things, and a change to the record layout has to be repeated by hand in two places.

I am moving the builder into one shared header under a bench namespace, and both files will pull it in with a using-declaration, so call sites such as BM_CheckUploadedImage stay as they are. Picking one of the two copies would silently drop fields the other benchmark relies on. The shared builder therefore probably needs the union of both: channel numbers as well as the transport-stream words, service words, flag and favourite entries. That changes what this file's check benchmark sees, so I need to confirm the richer data still passes the upload checks and does not skew the timings. The build files must expose the header to both benchmark targets, and any other benchmark with its own copy still needs a look. Both benchmarks should still build and run, and a quick test could check that the shared fixture fills every count to capacity.